The comments on the driver profile struct are misleading. The header says the struct describes who sits in a car and the driver a car scene shows. The field notes say the face comes from "the car set's game" and leave "which stock driver" vague. They should describe the driver's identity, as kept in a save, so readers use the fields correctly.

Only the comments of DriverProfile are wrong here; the fields and their defaults stay as they are. The header comment ties the struct to the car scene's side window. I want it to say what the struct actually is: a driver's identity, used for every opponent's head and for what a save keeps of the driver. The note on faceSprite says the picture comes from "a lib.p picture of the car set's game". That is vague about which lib.p is meant, so I am rewording it as a picture of the game's lib.p. The note on stockIndex says "which stock driver", which hides that it is an index into the merged driver tables. The -1 meaning none stays.

The note on customFacePath currently names the drivers folder, which the struct itself does not enforce. I am stating the rule the field carries instead: when the path is not empty, the face is this picture file in place of faceSprite. The carSet and carModelId notes stay. Nothing behaves differently, so no test changes. Callers that read stockIndex probably deserve a quick look to confirm the merged-table wording matches how they index it.